The He II pressed-plane solver gives up too easily. It takes the single grid point with the lowest residual, runs Newton from it, and reports no solution if that one run does not converge, even when a nearby grid point would have led to the root. These false misses hurt more now that a flash is meant to be flagged not-unique whenever He II under pressure also holds the same input pair. The solver should find a root whenever one of its better grid starts leads to it. Its evaluation count should cover all the work done.

Today `grid_start` walks the grid, along T or p when one is held or over a T-by-pressure-fraction mesh otherwise. It keeps only the in-range state with the smallest residual. `solve` then runs Newton from that one state and sets `found` from whether the final residual is within `residual_tolerance`. The lowest residual on a coarse grid says nothing certain about the basin of attraction. Near the lambda line, or where the surface folds, the best-looking point can send Newton off range or into a stall while the runner-up converges. So one failed Newton run becomes a reported "no state", and the other grid points are never tried.

I'll keep a short ranked list instead of one winner: the `most_starts` best in-range grid states, four of them, held best first by insertion as `consider` sees them. The Newton loop moves into its own `newton(t, st)`, which returns a `Solution` for one start. `solve` tries the starts in order and returns the first that converges. I considered a finer grid, or restarting Newton with damping from the same point. A finer grid costs evaluations on every call, easy cases included. Damping does not help when the start sits in the wrong basin. Trying a few ranked starts costs extra only when the first one fails, and the grid already paid to evaluate those points.

Edge cases. If no grid point is in range, `count` stays zero, no Newton runs, and the result is `plane_state(nan, nan)` with `found` false, as before. If every start fails, the same NaN state comes back, not the last failed iterate. That keeps callers from mistaking a failed state for an answer. The insertion shift moves an entry only when its residual is strictly greater, so on ties the earlier grid point keeps its place and the order stays deterministic. `evaluations` has to add up across everything: the grid's count, plus each Newton run's count in turn. The returned `Solution` carries that running total whether it succeeds or fails.

Tests should cover a pair where the best grid point's Newton fails but the second one converges, and check that the root is found. A simple case should still converge from the first start with the same evaluation count as before. A pair with no He II state should still return not found, with the evaluation count including every start tried. The not-unique flagging in `flash` probably leans on this solver finding such second states, so a near-lambda (P, rho) twin case is worth a look too.